Several test files read a whole file back into a string their own way: an ifstream with istreambuf_iterator, a local fileText helper, or byte vectors built by hand. Tests should share one text read/write helper, so assertions stay short and consistent across suites.

In the measurement fixture's report window test, the saved report is checked by opening an std::ifstream in binary mode and building a string from istreambuf_iterator inline. That is why the file pulls in fstream and iterator. Other suites repeat the same idiom. The CLI measure tests have a private fileText function. The app fixture and the help tests build std::vector<std::uint8_t> from strings just to call writeBytes or readBytes. I am adding readText and writeText to the shared test support, next to writeBytes, in namespace kv::test, and replacing each copy with a call to them.

Here the assertion becomes a single EXPECT_EQ of test::readText(home.path("report.dat")) against "0002: second\r\n0001: first\r\n". The fstream and iterator includes then go, provided nothing else in this file uses them. That still needs a look. readText must open in binary mode so the CRLF line endings reach the comparison unchanged. It should probably return an empty string for a missing file rather than throw, as the inline ifstream did.